Closing the program throws away the game in progress, so a player who quits mid-game loses it. The game that is running at exit should be kept and picked up again at the next start. A kept game that is broken or cannot continue must be reported once and set aside, so the start is clean. Once a resumed game has ended it must not come back, so it cannot be counted twice.

The GameFiles class already wraps each stored file the same way. WriteMotion does nothing when the data directory is unusable, calls into store, and turns any exception into a Tell keyed by the file's path. The kept game needs a read and a write built on that pattern. ReadKeptGame asks store::LoadKeptGame for the game and for an error text, reports the error if there is one, and returns whatever game came back. The game itself decides whether a kept game can go on, so I want a separate RefusedKeptGame. It takes the reason the game gives and reports it in the same way, and it puts the file aside through store::PutKeptGameAside. The message then ends by saying the game starts empty.

KeepGame takes an optional. With a game it saves; with none it forgets the file, which is how an ended resumed game gets cleared. When a save fails, the message adds that the running game is not kept. When deleting the file fails, the bare error is enough. The caller is Program, which skips keeping in a second copy. Tests should check that an unusable data directory writes nothing, that an empty optional deletes the file, that a bad file is reported once and put aside, and the exact wording of the failure message.